The tray title is redrawn often, yet almost nothing in it changes between redraws, and we redo all the font work each time. Each load of a font file builds a fresh face, even when the file is unchanged. Each glyph is rasterized again at a size it was already drawn at. The battery glyph is repainted even when the charge, size and style are the same as last time. This wastes CPU on a tray that updates all day. Repeated redraws should reuse earlier work while producing identical output. Memory use must stay small and bounded.

Today `Font` owns its `Impl` through a `unique_ptr`, so it can be moved but not copied. `rasterize_indexed` takes the mutex, loads the glyph with `FT_Load_Glyph` and rasterizes it from scratch on every call. `load_font_file` reads the file, checks for a `ttcf` collection, and calls `from_shared_bytes` or `from_bytes`. That runs `FT_Init_FreeType` and opens a new face every time. The title composer calls `paint_battery` directly on each compose, so all of this repeats for output that is almost always the same.

The simplest way to reuse work is to make `Font` a cheap, shareable handle. I switch `impl_` to a `shared_ptr` and default the copy constructor and copy assignment. Callers can then hold on to a font, and copies share the face and anything cached on it. I keep the glyph cache inside `Impl`, behind the existing mutex. The key is the glyph index shifted up 32 bits, ORed with `std::bit_cast<uint32_t>(px)`. Rasterization is deterministic per glyph and size, so the exact bit pattern of the size is the right key. Rounding the size would risk merging sizes that render differently. A `-0.0` and a `0.0` get separate entries, which only costs a little space. I bound the map at 1024 entries and clear it all when it is full. A title uses few glyphs at few sizes, so an LRU scheme is not worth its complexity. I clear the map before inserting the new slot and write the result into the map entry directly. The reference stays valid because `unordered_map` does not move elements on rehash. The early returns on load failure leave an empty glyph in the cache, which is fine because the failure would simply repeat.

For `load_font_file`, I pull the face-building part into its own helper. In front of it I put a small static cache of four entries, keyed on the identity of the shared byte buffer plus the face index. This depends on `read_font_file` handing back the same `shared_ptr` while the file is unchanged. I believe it does, but that needs a check. The cache entry holds the byte buffer's `shared_ptr`, so that allocation cannot be freed and its address reused by some other file. That keeps the pointer comparison honest. A failed load is cached as an empty optional, so an unchanged broken file is not parsed again.

I release the lock while the face is loaded. Two threads may then build the same face at once. Before inserting, I erase any matching entry so the list never holds duplicates. If the list is full, I drop the oldest entry.

Other code has to change with this. The header needs the copy members, a `shared_ptr` constructor, and an `identity()` accessor that returns the `Impl` address. The doc comments need to say that copies share rendering and that `load_font_file` returns the previous face while the file is unchanged. In the title composer, I wrap `paint_battery` in a one-entry memo. It compares the part, the font identity, `h_px` and the style fields, and it holds a copy of the font so that no other font can take over that identity.

Tests should check several things. A copy of a font reports the same `identity()`. Two `rasterize_indexed` calls return identical bitmaps. Different sizes of the same glyph do not collide. Rendering stays correct after more than 1024 distinct glyph and size pairs. Two loads of an unchanged file give the same identity, and a load after the file is modified gives a new one.